In RecordingViewState, the isVoiceFollowing Q_PROPERTY declaration is split across two lines. Every neighbouring Q_PROPERTY sits on a single line. The declaration should match the others so the header reads consistently and formatting checks or reformatting tools stop flagging or churning it.

In the RecordingViewState class, lineSpacing, isScrolling and scrollOffset are each declared with a one-line Q_PROPERTY. isVoiceFollowing is the exception: "Q_PROPERTY(" ends its line and the READ/WRITE/NOTIFY arguments continue, indented, on the next one. The wrapping was probably done by a formatter with a shorter column limit than the project now uses. moc and the compiler treat both forms the same, so this is purely about style and clean diffs. I'll put it on one line and leave isVoiceFollowing, setIsVoiceFollowing and isVoiceFollowingChanged exactly as they are.

Another way would be to wrap every property in the block the same way. That spreads churn across lines that are already fine, so I won't do it. If a clang-format configuration drove the original wrap, its column limit may need a look so the line isn't split again on the next run. Nothing else in the class or its bindings needs to change. No behavioural test applies, and the existing build plus any format check will confirm the change.